The Representantes test for a refused new partner fails whenever the injected-failure message shown to the user changes capitalization. It should check for the failure marker and command number without caring about letter case, so that cosmetic wording changes do not break it.

FalhaEmCadaComando fails each database command in turn. For each failing command, the test checks that exactly one message was shown and that it contains "falha injetada no comando N (". The check is case-sensitive, so any change in how the matched part of the message is capitalized, for example if the text now starts with an upper-case letter, makes the assertion fail. Nothing else about the refusal behaviour would have changed.

I'll pass Qt::CaseInsensitive to QString::contains. That keeps the substring match, including the command number and the opening parenthesis, and only drops case from what must match. I'm not hard-coding a new capitalization, because that would tie the test to wording again. The other checks stay exactly as they are: the par table still has zero rows, and QueryPar is still in dsInsert, so the document stays open for correction. Other tests that match this same message probably need the same relaxation, and I still need to check them.